The export limit test covers only the case where one extra day pushes the summary past the last sheet column. It should also check the symmetric case: a grid of 128 days by 128 hours is 16384 slots, which with the names column also overflows. Both teacher and student export must refuse that layout and leave neither a file nor temporary leftovers.

The test SummaryOfExactlyTheLastColumnIsWrittenOneMoreFails loops over 129 and 130 days with a fixed 127 hours. It expects the export to succeed only at 129 days, where 129 × 127 = 16383 summary columns plus the names column fill the sheet up to XFD. It does not check a product that overflows through the hours. The column check probably computes days times hours, but the test never exercises growth on the hours side. 128 × 128 is also one column too many, so it is a good second boundary and guards against a check that only compares days.

I am making the loop iterate over day/hour pairs and passing the hours to addTeacher for the "Hours" teacher. The result is keyed on a single flag, fits, which is true only for 129 days. SCOPED_TRACE should print both numbers so a failure shows which pair broke. Each case still clears destination first. For both teacherToExcel and studentsToExcel the test asserts the return value, exactly one entry in the folder only when the summary fits, and zero temporary files. The comment above the test should also mention 128 × 128.